When the import runs against a database server rather than a local file, copying employee links becomes very slow. Every link looks up the links staged before it, and each lookup scans all of them. The server path needs to run at an acceptable speed.

Execucao's constructor currently goes straight to reading the fields of BD8Emp and BD8Vinc and building column lists. It does nothing to the staging tables te8vinc and te8emp. According to the comment I'm writing, the server keeps no statistics on a connection's own tables and does not build an index on the fly. So when the copy looks up earlier staged links by AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, CoPisPasepEmpregado and DaAdmissaoEmpregado, each lookup scans the whole table, and the total work grows quadratically.

I'll limit the fix to the ehServidor(m_db) branch so the file-based path stays as it is. In that branch I create an index over those five columns, using IF NOT EXISTS so a second Execucao on the same connection doesn't fail. Then I ANALYZE te8vinc and te8emp so the planner has statistics to use. The index has to exist before the copy queries are prepared. Other server-only adjustments probably live elsewhere. A test should check that an import against the server still gives the same rows and that building Execucao twice does not fail.